The integrator's verification wrongly rejects correct antiderivatives when they contain a logarithm of a value near 1. There the fine-step slope check reports a miss from lost precision alone. Such answers should be accepted unless the mismatch is real, so valid integrals are not thrown away.

In the sample check inside Verified, SlopeAt is first run with step h and tolerance kSameSlope. A Misses result rejects the antiderivative at once. Only an Unusable result falls back to the wide step, kWideStep * h, with kWideSameSlope. The trouble is a logarithm of an argument near 1: its value keeps only absolute digits, so the difference quotient over the fine step carries rounding error that the fine check may not treat as noise. The fine check then reports Misses for a correct antiderivative.

I'll retry with the wide step whenever the fine check does not match, and reject only when the wide check misses as well. A Matches from either step counts toward checked, and Unusable from both still just returns true without counting. This stays cheap, because the second call happens only off the Matches path. It does let a real error pass the fine check if the wide step happens to match, which is an accepted loosening. A test should integrate something whose antiderivative takes a log of values near 1 and confirm it verifies. It should also confirm that a wrong antiderivative is still rejected.